Reading a tunnel project file can leave the road half changed. When the user agrees to replace the existing plan or profile alignment, the old elements are cleared first and the file's records are then added one at a time. If the road refuses a record partway through, the user is left with a partly loaded alignment instead of either the old one or the new one. A file with a record the road refuses should count as damaged and change nothing, in the same way a short or damaged file already changes nothing.

Today ReadTunnelProject decodes the file and asks the replace questions in file order. It then applies directly to the live road. If the user answered yes it calls ClearN or ClearVN, and it feeds every THRecord through AddPlanRecord and every TVRecord through AddProfileRecord. The return values of those adders are ignored. So a refused record only surfaces after the road has already been cleared and partly refilled, and the header values H1–H3 have been written too. The decode check alone cannot catch this, because the decoder does not know what the road's adders will accept.

My plan is to run every plan and profile record through the adders on two scratch TRoads first. That happens before the questions, so a refused record returns 0 without asking anything or touching Road. Only after that do the questions run. If a part is taken, the scratch road's elements go into the live road through TakePlan and TakeProfile, which replace the elements, so the explicit clear flags go away. I would rather use the road's own adders than add a separate validity check, so the rule cannot drift from what the road actually accepts. ReadProject gets the same treatment, including the arc lines, so both readers behave the same.

Some edge cases need care. An empty Plan or Profile must not wipe the existing elements, so the take is guarded by a non-empty check, while the header values still apply when the plan is taken. A file with neither plan nor profile still creates no road. CalcLength still runs afterwards. Tests should pin down three things: a file with one refused record leaves an existing road's elements and header unchanged and asks no question; a valid file replaces the old elements entirely rather than appending to them; and a file with an empty plan leaves the plan alone.